Some questions should have the confirming button as their default, so that Return accepts them, while Escape still backs out. Today every confirm question defaults to the cancel button. Tests need to check which kind of question was asked and what it said, not just count answers.

The toolkit in this test file is scripted. Its confirm override ignores the title, the message and both button labels, and only pops the next answer from confirmAnswers. The Toolkit interface is getting a second question, confirmByDefault, whose confirm button is the default. Because that method is pure on the interface, this fake has to override it or it stops compiling. It should share the same confirmAnswers queue so existing scripts keep working. Both overrides should record what they were asked. I'm adding a questions vector of small records holding the title, the message, the confirm button, the other button and whether confirm was the default. Each call appends one record in order before taking its answer.

Tests can then check that a given action asked confirmByDefault and not confirm. They can check the exact button labels, and check the order when several questions come up in a row. Each test should also check that no unexpected question appeared.